Parsing Pascal source to syntax-tree XML ignores {$I} include directives, so any declarations that come from include files never reach the tree. This leaves code completion and the pasxml tool with incomplete models. Include files should be read and spliced in, normally from beside the including file. A missing include should be reported as a warning, not silently dropped. Callers with no way to supply files should keep today's behaviour.

Today ParseTextToXml takes only the text and a define. It has no way to be told where include files come from, so the parser passes over include directives. The builder can probably already accept an include handler, since the bench code sets one on TPasSyntaxTreeBuilder. What the text entry point lacks is a way to forward one. The simplest step would be to add a handler parameter. But callers also need to hear the parser's messages: a warning when an include cannot be read, and a not-supported notice for directives that are passed over. So I'm bundling both into a small TParseOptions struct and passing it as a defaulted const reference. Existing callers compile unchanged, and an empty handler keeps the old pass-over behaviour. ParseFileToXml keeps its signature but should read includes beside the file.

There is a new failure mode. Spliced text that overflows the lexer's room is thrown as pascal::EIncludeError, and the header comment has to say so. The completion code needs the file name threaded through, so it can build a file handler and log warnings. pasxml should print warnings to stderr and gain an opt-in --includes for the bench. Tests should pin down three things. Without a handler, EIncludeError never occurs. A self-including handler exercises nesting and the limits. A missing file gives a warning and no failure.